Archive opening and file replacement go straight to the POSIX disk. `OpenArchive`, `LzhArchive::Open`, `ArchiveDollFiles::Open` and the replace-file helpers each do their own `open`/`stat`/`read`. That makes them hard to test against anything but real files, and it ties the core to one platform. These routines should take the file system to work on from the caller. The command-line tools should keep using the real disk and behave as they do today.

Right now the ZIP tool's `Extract` calls `ReplaceFileStreaming(output, ...)`, which does its own `stat`, temp-file creation and writes through raw descriptors. `OpenZip` calls `OpenArchive(path)`, which probes with an `std::ifstream` and then calls `ReadWholeFile`. Both reach the disk directly. I'm changing `OpenArchive`, `ReplaceFileStreaming` and `LzhArchive::Open` to take a `FileSystem&`. This file then needs to build a concrete disk file system at each call site and pass it in. A `PosixFileSystem` held locally in `Extract` and `OpenZip` is enough, because neither keeps the handle beyond the call. I'd rather pass it explicitly than use a process-wide default, since that keeps tests free to substitute their own.

The existing outcomes must not change. In `OpenArchive`, a file that can't be opened still fails with an empty message, and a read that breaks off still reports "File not found!". So `OpenZip` keeps its current split between silently returning nullopt and printing a message. `BeginsLikeZip` still reads the path itself. It probably deserves a look later, but it is out of scope here. The LZH tool and the corpus test helpers need the same call-site update. A test should run an extract through a fake file system and pin down that existing permissions carry over and that a directory target is refused.